Operation kinds are passed around as bare numbers. The code uses 0 for a local setting, 1 for a device effect and 2 for an interface move. Tests and callers write calls such as invoke_resource_operation_v2(1, …) and compare against loose integer constants. That makes the meaning of each call hard to read, and an unrelated integer can easily be passed where a kind is meant. The kind should become a real named type, so that every call site says which kind it means. It still has to travel as its byte value, and values a client sends that are not one of the three must still be accepted.

Today OperationKind is a type alias for std::uint8_t, with three inline constants: kOperationSetting, kOperationEffect and kOperationInterface. Because it is just a byte, any integer literal converts silently. The button tests pass 1 or 0 directly, and the routing and contract tests pass 2. One test already wraps the loop value in OperationKind(kind), but that is only a cast to uint8_t. Nothing stops a caller from swapping the kind with another small integer argument, and the numbers say nothing about intent.

I will replace the alias with a scoped enum whose underlying type is std::uint8_t: kSetting = 0, kEffect = 1, kInterface = 2. A scoped enum blocks implicit conversion from int, so every call site has to name a kind. Keeping uint8_t as the underlying type keeps the wire form a single byte. I considered a wrapper struct, but a wrapper would need its own comparisons and formatting. An enum class with a fixed underlying type can already hold any byte value, including ones outside the three names. That fits the rule that a client may send any byte and an unknown one is kept as it came, so I will write that rule into the comment. The ActionSpec default becomes OperationKind::kEffect. The dispatch in invoke_resource_action compares against the enumerators.

Everything that passed a literal has to change: the button tests, the contract table tests, the routing tests, and the spec builders in the section fixture, with other callers probably elsewhere too. The button test's loop of tuples now holds enumerators directly, so the OperationKind(kind) cast goes away. Its comment also changes from "kind 0" to "settings". Places that print the kind need a look. The routing probe's log still expects strings like "invoke(0,…)" and "(7,1,…)". Streaming a scoped enum does not compile on its own, so the probe has to convert to the underlying number, and it must print a number, not a character.

The tests should pin down unchanged behaviour. An interface invoke of "kalu.ui.control.invoke" on the button completes. A setting-kind invoke is not handled. Kind zero is never routed to children. The routing logs keep recording the numeric kind.